When the pause menu, or a message waiting for decide, is open while the hero's death is playing out, the death keeps counting down behind it. Once it runs out, the next frame ends the death whatever the phase. A life is taken and a new attempt begins while the game is still paused. A pause therefore changes how many play frames a death lasts. Replays of attempts that begin after a lost life then risk drifting. A death should stay where it is for as long as play is not running, and end only on a play frame. The number of play frames from a death to the lost life should be the same whether or not the player paused in between.

Today `Draw` calls `DrawHeroAndCheckDeath(play, animate)`, which reaches `AdvanceCharaDeath`. That function always steps the death effect (`AdvanceCharaEffect(chara, 0)`) and, for the player's hero, the `deathCounter` second that follows it. When that end is reached during a draw outside play, such as the pause menu's, the scene sets `m_bHeroDeathEndPending`. `Run()` then consumes it at the top of the next frame, calls `HeroDeathEnded()` and so ends the death regardless of `m_nPhase`. The current test states exactly this: after a pause-menu draw, one step in `kPhasePause` takes the life and clears `dead`. So a paused game both counts the death down and ends it.

The root cause is that drawing the stage and advancing the death are not kept apart. I could leave the pending flag in place and consume it only in the play phase. That would stop the life being taken behind the menu, but the counter and effect would still run while paused, so a pause would still shorten the death in play frames. I'd rather stop the advancement itself. `AdvanceCharaDeath` gains a `noAdvance` argument that defaults to 0, so other callers keep their behaviour. It is passed through to `AdvanceCharaEffect`, and when it is set the function returns 0 before touching `deathCounter`. A drawn frame that does not animate, probably derived from the `animate` argument the draws already carry, then holds the death exactly where it is.

With that in place the pending flag has no purpose. I remove `m_bHeroDeathEndPending` from the class, from `Run()` and from its reset in `SetStageLists`. `DrawHeroAndCheckDeath` drops its `play` parameter and returns 1 when the death has ended in a new attempt. `HeroDeathEnded` likewise returns whether it set one up. That lets the caller learn what happened instead of deferring it to the next frame. The comments on `AdvanceCharaDeath` and its declaration have to change too. The one on the definition currently says the end is "reported once", and they should instead describe the no-advance hold. The `== m_nFps + 1` comparison still reports only once, so the retry menu and the game-over wait, which keep drawing the dead hero, still cannot end it a second time.

One edge case needs care. The computer-operated branch returns as soon as `!hadEffect || ended`, so a character without an effect still goes at once even on a no-advance frame. That is unchanged by the new argument, and whether it matters for non-hero characters during a pause probably still needs a look. The hero itself takes the `op == 0` path, which is the one being fixed.

The scene test should stage the case the old code got wrong. It skips to the hero's death end, draws the pause menu, and puts the scene into a message wait that `PauseFrame` reports as still running. A step in `kPhasePause` must then leave the phase at pause, the life at 3 and `dead` at 1. One step in `kPhasePlay` must end the death: phase intro, life 2, `dead` 0.

A second test should count the play frames from `HeroDied()` to the lost life, once unpaused and once with Space pressed after 20 frames and held in pause for 180 frames. It runs with the stage shown during pause (`m_bPauseDraw` 0), the pause menu enabled, and no retry menu. It should check that the pause holds life and `dead`, that cancelling returns to play, and that both runs take the same number of frames, which must be more than one. Replay coverage for attempts begun after a lost life, played with random input, is worth adding alongside, since those attempts are what this timing affects.